The file-system interface can only read a whole file. A caller that needs just the start of a file still pays for all of it, and a huge or endless file makes that unbounded. A full disk is also reported as a generic error rather than as its own case. The interface should allow a read capped at the size the caller asks for, and it should report a full disk distinctly.

Today the interface offers ReadAll only. The host version reserves st_size and loops on ::read until end of file, so any caller that wants the first few bytes reads everything. I'll add a ReadHead(path, limit, error) pure virtual next to ReadAll and document that a shorter file comes back whole. I'll keep ReadAll as a separate virtual rather than adding a defaulted limit, because the existing overrides and call sites stay as they are. The host ReadAll becomes ReadHead with the largest size_t. The read loop stops once the limit is reached and never asks read for more than the bytes still wanted. Because ReadHead is pure virtual, every fake and forwarding implementation needs an override. I'm adding <cstddef> for size_t.

I'm also adding a DiskFull error, and on the host ENOSPC and EDQUOT map to it. The tests should cover limit 0, a limit below the file size, one equal to it and one past it, and a limit that falls partway through a later 64 KiB chunk of a large file. They should also check the exact bytes returned, that ReadHead reports the same errors ReadAll does, and the new errno mappings, with EIO still mapping to Other.